Lowering a schedule to per-tile programs uses far more memory than it should on large schedules. Every exchange phase is lowered and kept in full, including its groups, until all tile programs are built. Each tile's exchange words are then copied a second time into the step that uses them. For big tile counts and many epochs this doubles the row data and holds data no tile program needs, and the per-tile lookups add work. I want peak memory and copying cut down, with exactly the same tile programs and the same errors as today.

Right now `Schedule::lower_tile_programs` calls `lower_exchanges_with_index`, which returns every lowered exchange phase at once. Only after that are the programs built. `append_exchange_steps` then walks each epoch and, for every tile, does a `tile_rows.find`. A hit wraps a fresh `make_shared` copy of the found words. A miss uses the shared `inactive` row. So every row exists twice for a while, and each phase's groups stay alive until the function returns, even though no tile program refers to them.

The fix is to stop holding all lowered phases. I want a form of exchange lowering that hands each `LoweredExchangePhase` to a callback as soon as it is finished. I plan to put this in a separate header, `exchange_lowering_each.hpp`. `lower_exchanges_with_index` could probably become a thin wrapper over it that collects phases, but I still need to check who else calls it. In the callback I keep only what the programs need: the phase index and, per epoch, a vector of (tile, shared row) pairs. I build these by moving the words out of `tile_rows` into `make_shared`, not copying them. The rest of the phase, groups included, is dropped when the callback returns. The alternative, lowering everything and trimming afterwards, still reaches the same peak, so it doesn't help.

Once the rows are a vector in tile order, the per-tile `find` can become a single cursor. The programs are indexed 0..tile_count-1 in order. Iterating `tile_rows` gives rows in ascending tile order only if it is an ordered map. I need to confirm that before relying on it. If it turns out to be unordered, I have to sort the kept pairs. Given that order, each program either matches the cursor's tile and takes its row, or gets `inactive`. A row for a tile at or beyond tile_count would sort to the end and never match. That behaves like the current lookup, which simply never finds it.

While I'm reducing allocations, I also want to reserve each program's steps up front. The count per tile is one per epoch of every exchange phase, plus, for each compute phase, the number of that tile's commands or one idle step when it has none. The `std::max<std::size_t>(…, 1)` covers the idle case. Commands whose tile is out of range must not index past the counting array. I skip them in the count and let `append_compute_steps` report the error as it does now. An over- or under-estimate only affects capacity, not correctness. Still, I'd like the count to be exact so no reallocation happens.

Error handling should stay the same. If exchange lowering fails partway, the callback has already stored some rows. We return the error anyway, so that partial state is harmless. The `next_exchange` iterator in the main loop now walks the kept rows instead of the lowered phases. It still assumes one entry per exchange phase, in phase order, which the callback must preserve.

Tests should pin down that the lowered programs are identical to before for schedules mixing compute and exchange phases. That covers tiles with and without rows in an epoch, with inactive tiles sharing the same `inactive` storage. A command on an out-of-range tile should still produce the same error. An exchange lowering error should still surface. I'd also check that each program's final step count equals the reserved capacity, so the reserve arithmetic stays honest.